Opening the enciphered database is slow, and the wizard's start-up waits on it. Nearly all of that time goes into turning the passphrase into the page key, which the cipher library does on its own every time a file is opened. Opening should take clearly less time, while the file format stays the same. Every existing file, and every file created from now on, must still open with the same passphrase, and tools that open the file with the passphrase must keep working. A file that cannot be opened must still make every statement fail.

Today `OpenDatabase` and `CreateDatabase` both go through `OpenKeyed`. It opens the path read-write without creating it, hands `kCipherKey` to `sqlite3_key`, and returns null if the file cannot be opened or deciphered. `SqlCipherDatabase` then makes every statement fail. Passing the passphrase means SQLCipher runs its own key derivation on each open. That derivation is the cost the wizard's start-up waits for.

The file format is fixed: a 16-byte random salt opens the file, and the 32-byte page key is PBKDF2-HMAC-SHA1 over the passphrase and that salt, 64,000 rounds. SQLCipher also takes a key written as x'<hex>' as the page key itself and derives nothing. So if I read the salt and run the same derivation myself, I can hand SQLCipher the finished key and reach the same pages. A `Pbkdf2HmacSha1` helper in a key-derivation header can produce those bytes, and `PageKeyText` can hex-encode them. My own derivation is expected to run in well under the time the library's takes. I will confirm that on the target rather than assume it. I do not want to lower the iteration count or change cipher settings instead. That would change the format, cut off every existing file, and stop the passphrase from opening files in other tools.

`OpenKeyed` gains a key parameter so the same open-and-check path serves both kinds of key. A new `OpenDeciphered` sits on top. It reads the salt with `ReadSalt`, a plain open plus `pread` of 16 bytes at offset 0, which yields nullopt unless exactly that many bytes come back. It tries the derived key first, then falls back to `OpenKeyed(path, kCipherKey)`. Both public entry points switch to `OpenDeciphered`. The contract stays the same: null when neither key opens the file, so every statement fails, including those that read no table.

The fallback handles the edge cases. `CreateDatabase` makes a new empty file first, so `ReadSalt` gets a short read and only the passphrase path runs. SQLCipher then writes a salt as usual. A file whose salt changes between my read and SQLCipher's open makes the derived key fail the check, and the passphrase still opens it. An unreadable file skips straight to the passphrase attempt, which fails as before. The costly case is a file neither key opens: it pays for both derivations. That only happens on failure, so I accept it.

Other things to handle: `<array>` for the salt, the new key-derivation header, and probably `<span>` and `<string_view>` if nothing already pulls them in. That needs a look. The derivation helper also needs its own build entry, and its SHA-1 and HMAC should be checked against published PBKDF2 test vectors in a test of their own. The doc comment on `OpenKeyed` moves, because the "every statement fails" promise now belongs to `OpenDeciphered`.

The existing test for created files already checks that a wrong passphrase gives "not a database" and the right one gives the row count. I want it also to pin the format independently of my code. It should take the first 16 bytes of the created file as the salt and run 64,000 rounds of PBKDF2-HMAC-SHA1 into 32 bytes. Then it should open a raw connection with that x'…' key and expect the same count of 4. If SQLCipher's salt placement or derivation ever stopped matching mine, this test fails. It does not depend on the fallback quietly keeping `OpenDatabase` working.